The access specifiers in this header's classes (Zeitquelle, Systemzeit, Zufall) sit flush at column zero. The project's formatting style indents them. The header should match that style so formatting checks stay quiet and diffs stay clean. Behaviour must not change.

Right now the public: labels in Zeitquelle, Systemzeit and Zufall start at the left margin. The members beneath them are indented four spaces. The wanted style puts access specifiers two spaces in, halfway to the member indentation. That style probably comes from a formatter setting for access modifier offset, which I still need to confirm in the project configuration. Either way, this header disagrees with it, which creates noise whenever the file is formatted.

The fix is purely whitespace. I only move the label, and the member lines keep their current indentation, so nothing semantic changes. Every public member, including seed in Zufall and the virtual interface of Zeitquelle, stays public. No declarations or comments move. I should check whether other headers in the namespace have the same flush labels and adjust them too. No test can observe this. The existing suite passing unchanged is the only check that matters, plus a clean formatter run.